The Intuition layer still exposes thin convenience wrappers: MoveWindow, SizeWindow, WindowLimits, AddGadget, RemoveGadget, ShowTitle and ViewPortAddress. They duplicate the core calls. We want them dropped so the API surface stays small, and the tests must still build and keep exercising the same behaviour.

Today MoveWindow and SizeWindow just call ChangeWindowBox with offsets added to the window's current box, and only when IsOpenWindow holds. AddGadget and RemoveGadget forward to AddGList and RemoveGList with one gadget. ShowTitle toggles SHOWTITLE, and ViewPortAddress returns the screen's ViewPort. WindowLimits is removed along with them. I am removing the definitions and their header declarations. Any caller then has to use the core call directly. The ClosingReclaimsMessagesStillQueued test calls SizeWindow(window, 10, 10) on a window opened 100 by 100 with no explicit position.

For that test, the direct equivalent is ChangeWindowBox with the current left and top edges and a size 10 larger in each direction. I am writing it as ChangeWindowBox(window, 0, 0, 110, 110). That assumes the window opens at 0,0, which is probably the default when no left or top tag is given, but I still need to check it. If the window sits elsewhere, the call also moves it, and IDCMP_CHANGEWINDOW goes out either way. That is harmless here because only NEWSIZE and ACTIVEWINDOW are requested. What the test needs is a size change that queues an IDCMP_NEWSIZE, so GetMsg returns a held message while others stay queued. Other tests and callers of the removed wrappers still need a look.